The chart drawing code and the files around it are formatted inconsistently with the project's current style. Lines are wrapped at a narrower width than the rest of the code uses, and some if/else pairs are packed onto single lines. I want these files brought into line with the current formatting rules so that later diffs stay small and readable and the formatter leaves them alone. Behaviour must not change.

In this file, the guide-line helper picks between Chart_DashLine and Chart_Line with an if and an else, each written on the same line as its statement. The Label signature is broken before HA, although more of the parameter list would fit on the first line. A short for loop in Prt_Bar3DFace that sets each Pts[k].y through MM2Dot_X is split over two lines, even though it fits on one at the wider width. The sibling files have the same problems: case labels indented inside Set_TableParameter, long signatures such as Prt_Table and Prt_Image_in_Rect wrapped early, the colour table not aligned, and one-line if/else chains in Read_GuideRule and Draw_Lines. This looks like the result of a formatting configuration that has since moved to a wider column limit, non-indented case labels, and if/else always broken onto separate lines.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the rules again, and running the tool makes the result repeatable. The edits are whitespace and line breaks only. No tokens, argument orders or conditions may change. For example, Chart_Line keeps GuideWidth, PenStyle and GuideColor in the same order, and the extent branch in Label still returns early. The check is that the project builds and behaves identically, and that a second formatter run over these files produces no changes.